The simulator names a module's current configuration "spec", which reads like a fixed description. A sampling-frequency command actually changes it at runtime. The name should say it is the module's live setup, and tests that check the changed frequency should read it under that name.

Each SimModule keeps a ModuleSpec copy as spec_, exposed through spec(). That copy is not static. handleCommand overwrites spec_.frequencyHz when a frequency write arrives, and restartSchedule, due, signal and fillSample all read the live value. Calling it "spec" suggests the original description the module was built from, which misleads anyone asserting on frequencyHz after a command. I rename the member and accessor to setup_ and setup() instead of adding a separate "current frequency" field. A second field would split state that is one record today and force every reader to pick the right one.

The ModuleSpec type keeps its name, since the command-line parser and options still describe modules with it. For consistency I rename its local variables in toModule, parse and the SimBox constructor to setup. The channel snapshot's modules now expose setup, so tests must read modules[i].setup.frequencyHz. Those checks should confirm that the addressed module's frequency changes, that other modules keep theirs, and that a refused write leaves the frequency at 100.